When a level loads, the first frame drawn afterwards often shows only the heads-up display over an empty view before the level itself appears. That brief blank frame looks like a glitch. The first frame after loading should show the level already playing.

Right now LoadLevel resets g_bStopThreads, starts GameThread, raises its priority to THREAD_PRIORITY_HIGHEST and returns 1 straight away. The caller then renders a frame before the game thread has run its first tick. That tick is what moves g_nFlowState to FLOW_PLAYING, so the frame that gets drawn still shows the HUD over nothing. The fix is a short bounded wait inside LoadLevel: keep polling while g_nMenuStage is still STAGE_PLAYING and g_nFlowState has not reached FLOW_PLAYING.

Each iteration calls WaitForSingleObject on the thread handle with a 1 ms timeout instead of plain Sleep. If the thread exits early, the wait returns something other than WAIT_TIMEOUT and the loop stops. I cap it at 200 iterations, so a stuck thread can't hang loading for long. The stage check covers the case where the menu stage changes during the wait. If CreateThread fails, there is no wait at all. A test should check that the first rendered frame after a load shows the level rather than an empty view.